The fuzz harness's allow-list of interpreter words does not yet cover the newer structure and memory words. That means the struct words ("->", "=>", "=>>", "new", "struct") and the memory dump word ("dumpmem") are never exercised. They should be fuzzed like the rest. The header comment should also say that "dump" stays excluded because it waits for a key.

The fuzzer only generates programs from the words in fuzz_allowed_words. Anything missing from that table goes untested. The header comment says a word joins the list only after review, and it names the excluded kinds: prompts, waits, the console, file writers and similar. The struct family ("->", "=>", "=>>", "new", "struct") sits naturally beside inspect, type and vars, since they build and walk data in memory. "dumpmem" belongs with the debugging words that neither prompt nor write files. My review suggests it only reads and prints memory, though I still need to confirm it never blocks for input. "dump" is different: it pauses for a key, just as util does. So I leave it out and extend the comment to "util and dump (they wait for a key)", which records that this is a deliberate choice and not an oversight.

Edge cases need a look. "->" and "=>>" dereference pointers, so fuzzed input will feed them bad pointers. Their error paths should fail cleanly and not stall the harness. A test should pin down that the harness can run each newly allowed word without hanging and that "dump" stays absent.